The File > Open dialog accepts only one package at a time, and the program cannot show where a package file lives on disk. Users want to pick several packages in one dialog and to open a package's folder in the desktop's file manager from the package tables.

Today the Prompts class wraps the dialogs the window needs: getOpenFileName, getSaveFileName, getExistingDirectory and exec for message boxes. They are virtual so tests can stand in for them. The main window is moving to tables with a context menu and to an openPackages call that takes several paths. That needs a multi-file open dialog and a way to reveal a file. Calling QFileDialog or QDesktopServices directly from MainWindow would bypass the seam the tests rely on, so both belong in Prompts as virtual methods. getOpenFileNames returns an empty list on cancel, the same rule the single-file version follows with an empty string.

showInFileManager opens the containing folder rather than selecting the file, because no desktop-neutral way selects a file. When openUrl fails, it warns through tell() and shows the folder with native separators. I need the QStringList include in the header. Tests should be able to override both methods. They should check that a cancelled multi-open does nothing and that a failed launch produces the warning.